The passport dialog names its widget members in an inherited, opaque style: ComboNormBox1, DirectoryEdit1, DirectoryButton, EditFile1, Kod, Name, Inform, BitBtn1. Most say nothing about what the field holds, and they clash with the trailing-underscore style already used for fileNameLimit_ and, probably, in neighbouring dialogs. Kod and Name in particular are easy to misread. I want every member to carry a descriptive name in the project's member style, so the dialog reads on its own. Behaviour, object names, captions, focus and the passport values it returns must stay exactly the same.

Right now the constructor builds a design-code combo box, a directory line edit with a "..." button, a file-name edit limited by a TypedLimit validator, three plain edits for Шифр, Имя, фамилия and Организация, and an OK button. These are stored in members whose names carry no meaning. Kod holds the project code. Name holds the author. Inform holds the organisation. BitBtn1 is simply "OK". The header comments have to explain most of them, which suggests the names themselves are not doing the job. fileNameLimit_ already follows the camelCase-with-underscore convention, so the class mixes two styles.

I rename them by role. The combo becomes designCodeBox_ and the folder field becomes directoryEdit_, with directoryButton_ beside it. The file name goes in fileNameEdit_. The three plain edits become projectCodeEdit_, authorEdit_ and organisationEdit_, and the OK button becomes okButton_. Where possible I echo the object names already in use, such as names::kDesignCode, kDirectory, kFileName, kProjectCode, kAuthor and kOrganisation, so member and objectName line up. designCodeBox_ also probably matches what the phi calculator's equivalent combo gets called, which keeps the two dialogs consistent. I considered deriving everything from the names:: constants, but okButton_ reads better than anything built from kOkButton, and the aim is readability rather than mechanical symmetry.

The names:: object names stay untouched. Tests and any lookups by findChild depend on them, so the rename must not reach them. The same goes for the Passport field names: p.shifr stays as it is even though its source member becomes projectCodeEdit_. Renaming the struct would ripple into whatever writes the report, and that is a separate change that still needs a look. The captions, the tooltips, the 50-character limits and the default "Noname" and organisation text are unchanged.

Every use has to move together. That covers the construction code and all three connect calls in the constructor. It covers showStored, where the max length is set to the larger of fileNameTypedLength and the stored name's length, and the combo index is set. It covers passport(), pickDirectory's starting folder and result, and the focus call in showEvent. In the header, the member declarations change, and so does the showEvent comment that mentions EditFile1, or it will point at a name that no longer exists. Aligning the trailing comments is cosmetic, but I keep them, because they still add the Russian caption for each of the three plain edits. I also reindent the addItems continuation line so it stays aligned under the new, longer name.

The main risk is a use I miss that still compiles. That cannot happen with member renames, because an old identifier would simply fail to compile. Name is no exception. Nothing else in the class is called that, so once the member goes, any leftover reference becomes a compile error and is easy to spot.

Existing tests that find widgets by object name should keep passing without edits. A test worth keeping or adding would open the dialog and check that the file-name edit has focus. It would call showStored with a name longer than the typed limit and check that the text and combo index are applied. It would then fill each field by object name and compare passport() against the expected normIndex, norms, fileName, shifr, author and organisation. That test protects against swapping two edits during the rename.